Every call to TControl::Repaint can stall, spinning the event loop for up to a second whenever its window is visible but not yet exposed. That wait belongs only to a blocking loop that shows its progress, such as the splash. Repaint should go back to being a plain immediate repaint, and the wait should become something those few callers ask for themselves.

Right now TControl::Repaint returns early without a widget. Otherwise it looks up the top-level QWindow, and if the widget is visible but the window is not exposed it polls processEvents (excluding user input, in 10 ms slices) for up to kExposureWait, 1000 ms, before calling repaint. This is there to avoid the empty splash rectangle, but it puts a possible one-second spin, with re-entrant event processing, inside every Repaint call on every control. Waiting for the window to be mapped is a property of the form being shown, not of a single control being painted.

So I move that logic into TForm as WaitUntilOnScreen. It uses the form's own windowHandle and returns at once when there is no handle or the form is not visible. It keeps the same 1000 ms cap. Repaint goes back to repainting when widget_ is set. I drop the QElapsedTimer and QWindow includes and the constant from here, and the form code takes QElapsedTimer. The splash code probably needs to call WaitUntilOnScreen after Show, and I still need to look at which callers do that. A test should check that Repaint never blocks. It should also check that WaitUntilOnScreen returns immediately for a hidden form and stops after the cap if the window never becomes exposed.